The C++ sources are formatted unevenly. Some one-line function bodies sit on a single line, long calls wrap in different ways, and include order drifts. The whole codebase should follow one consistent, tool-enforced style, so that diffs stay readable and reviewers stop arguing about layout.

In TfrmMain, FormShow is written as a one-line body. The bFullScreen SetVariable call breaks its arguments in a way that does not match how a formatter would lay out a long ternary. The same thing shows up across the project: single-line bodies in the movie engine and StageForm, wrapped QStringLiteral lists, an out-of-order include, and tests whose long assertions overrun the line on a single line. Behaviour is fine. The problem is only that no single style has been applied. I'll run the formatter with the project's configuration over every source and test file rather than hand-editing just the worst spots. One mechanical pass gives a reproducible result that future formatting checks can hold to.

No logic, string text or call order may change. That matters most for the Chinese literals and the stylesheet concatenation, which only get re-wrapped. The existing tests should still pass untouched, apart from their own reformatting. A formatting check in CI would be the real guard against drift coming back.